In the property grid, some column captions are cut off when the header font does not fit them in the column's set width, so those columns should widen to show the whole caption. Data cells all sit right-aligned, even text. Cells should align by what they hold: text left, numbers right. A cell a page marks left-aligned should stay left.

Today every data cell is created with Qt::AlignRight, and setCellText never revisits alignment, so text reads right-justified. I want alignment chosen from the text whenever it is set, using readsAsNumber. A page's setLeftAligned call must win over later text changes. Otherwise the next setCellText would flip the cell back, so I mark such cells with a flag stored on the item that setCellText checks. The header row is left out. The header comment for setLeftAligned should say this: cells align as they read, unless a page left-aligns them for good.

For captions, the twips width is a minimum, not an exact width. I add widenToCaption to the class. It uses the style's CT_HeaderSection size with the header font to find the width the caption needs, and it only grows a column. The header font has to be set before this runs, so in fill that call moves ahead of the widening loop. Tests should check that a numeric cell is right-aligned and a text cell left-aligned. They should check that a left-aligned cell stays left after new numeric text. They should check that a long caption widens its column and a short one leaves the set width alone.